Scheduled command-line syncs on Linux leave nothing behind that can be read later. Nobody is at the terminal to see the report, so once such a run ends, its outcome is lost. A scheduled run should keep an account of what happened: which pairs ran and with what result, why any pair was skipped, and which entries failed. That account can then back a failure notice.

The command window currently tracks only what the terminal needs. It holds the per-row status text shown by setRowStatus, how much of the report has been printed, and the output mutex. Nothing remembers per-pair results once the status line moves on. To build a record, I hook the calls the worker already makes. When a row reports "in progress", I snapshot the global counters and the report size. When the row's final status arrives, I subtract that snapshot to get the pair's own counts. A "skipped" status, or a rise in pairsSkipped during the pair, marks the pair as skipped or as having its deletions skipped. The reason is taken from the third line of that pair's report block, which setReport parses. entryFailed keeps failure lines up to a limit and counts the ones beyond it.

This per-pair state is written only by the worker thread and read once the worker has ended, so I keep it outside mutex_. recordedRun() hands back the pairs and failures. RunPairs, through a new RunStreams record pointer, fills in the exit status and totals, and main writes the record. Tests should pin down per-pair count deltas, the skip reason taken from the block, and the cap on listed failures.